Loading a large note into the rich-text editor is slow, because the editor redoes its layout as each paragraph comes in. Opening a plain UTF-8 text file also behaves differently from the other load paths: the load itself can be undone, the document may be flagged as modified, the cursor is not placed at the start and the toolbar is not refreshed. Every way of showing a note (loading a note, loading plain text, clearing, opening a file) should lay the content out once and start with an empty undo history, an unmodified document, the cursor at the start and an up-to-date toolbar.

Today loadNote and loadPlainText each fill RichEdit's live document through loadNoteIntoTextDocument while a QSignalBlocker is held. They then clear the undo and redo stacks, reset the modified flag, move the cursor to the start and call syncToolBar. clearNote clears the document and resets undo and the modified flag, but it does not move the cursor or call syncToolBar. The UTF-8 branch of openFile only loads under a signal blocker and does none of the follow-up steps. Because every paragraph goes into a document the control is showing, the control lays out again after each insertion, and the undo stack records the whole load only for it to be thrown away afterwards.

I plan to build a new QTextDocument away from the control, with undo turned off while it is filled, then hand it over with setDocument under a signal blocker. This way layout happens once, and the history is empty from the start instead of being recorded and then cleared. I will put this in one private helper that all four paths call, so their follow-up steps cannot drift apart again. An empty note skips the fill, which lets clearNote use the same helper. The new document copies the old one's default font and document margin. Other per-document settings the old document carries probably need a check, to see whether any of them also have to be carried over.

Ownership is the tricky part. The control deletes a document it created itself when it is given another one, so I must not delete that one a second time. I hold the old document in a QPointer, and I call deleteLater only when it is still alive, its parent is RichEdit and it has the object name I give my own documents. If the document is deleted already, or it belongs to someone else, it is left alone. Any place that connects to RichEdit->document() once, for example for modification or undo-availability signals, will now point at a discarded document. connectCommands and similar code still need a look, and the connections may need to follow the document or go through the control's own signals.

A test should check that after each entry point undo is unavailable, isModified is false and the cursor is at position 0. It should include the UTF-8 openFile path. It should also load several notes one after another and check that no crash or double deletion happens and that the content and font are correct each time.